The full legality test and the illegal-point map read the rule set from the global board state. They also clear the main window's "computer may move" flag as a side effect. So a caller cannot ask "is this move legal under rule set N?" without first changing the game's rule set and then putting it back. Every check also disturbs UI state that has nothing to do with legality. The tests have to save and restore the global for that reason. I want the rule set passed in by the caller, and the checks should leave the window state alone.

Today check_move_full reads the rule set from board_state().rule_set. It then runs a trial on the scratch slot and returns a code that depends on the rules. Under 0 and 1 a zero-liberty trial is suicide, 2 and 3 have an Ing exception, and ko under 0..3 is decided by the position history while 4 uses the ko point. On entry it also sets main_window_state().computer_may_move to 0. build_illegal_map loops over every point and calls it, so the side effect fires 361 times per map. The board legality code includes the main-window state header only for that one write. The legality tests work around the global: SetUp saves rule_set, TearDown restores it, and the code assigns rule_set before each call and checks that the flag ends up 0.

I will add a `rules` parameter to both functions and thread it from build_illegal_map into check_move_full. I will also drop the write to computer_may_move and the include. I prefer this to a scoped override of the global rule set, because legality becomes a plain function of slot, point, colour and rules. The computer player is moving its busy and timer handling out of the main-window state too, so the flag reset probably belongs to whoever schedules the computer, not to a legality query. That is worth confirming. Every caller has to change: the computer-move code, play validation, and anywhere else that calls these functions still needs a look. Most callers should pass board_state().rule_set.

The behaviour per rule set must not change. The header comment should stop promising that the flag is cleared. The tests should loop rules 0..4 through the argument with no global setup. They should still check that the real slot is untouched and that the trial is left on slot -1. The illegal map should still throw out_of_range for slot -1.